The on/off switches in the simulation settings and the dead-particle reserve are stored as ints, where 1 means on and 0 or -1 means off. Every check has to guess which convention applies. They should be plain true/false flags, with toggling and all checks staying correct.

Right now each Switches field and DeadReserve::phiScanOn is an int. The menu toggles a switch by negating it, so a switch that starts at 0, like speedDistributionOn or automatedAnalysis, can never be turned on that way. The checks are also a mix of `> 0`, `== 1`, `!= 1` and `< 0`. For example, autoFiring's recall condition only fires on `compensateDeadAddition < 0`, so a 0 there would count as neither on nor off. Making the fields bool removes that ambiguity. Toggling becomes `!`, and every comparison becomes a plain truth test. The recall check can reuse the local `compensate` as `!compensate`.

I still need to look at any place that reads or writes these values as 1/-1 in files or on the console. Those spots probably need an explicit conversion.

The dead-particle test that sets phiScanOn and compensateDeadAddition to 1 should assign true. The time-step and driver tests that assign -1, or pick between 1 and -1, should use false or a bool expression such as `c.compensate > 0`. The goldens should stay the same, which pins down that nothing changes for the old on and off values.